The line composer keeps asking whether the current break place falls inside a character, at every unit it takes and again whenever it keeps a place. The answer only changes when the place is set or moved, so this is repeated work on the composer's hottest path. It also risks the checks disagreeing about the same place. The wanted outcome is that the answer is worked out once per placement and reused, with line breaking unchanged.

Right now TakeUnit calls OpportunityInsideCluster(*fOpp) for every unit while a place is open, and does so just to decide whether to break at it. KeepOpportunity calls it again to decide whether to swap fOpp into fKept. TakeBreakCharacter already calls it to set fOpp->growing. Between those calls the place itself does not change, so I want the answer stored on the opportunity as a new field, inside, next to growing. OpenOpportunity clears it to false along with growing. TakeBreakCharacter sets it from OpportunityInsideCluster and derives growing from it, as !space && inside. TakeUnit and KeepOpportunity then read the field. Caching it on the struct fits better than a composer-level flag, because fOpp and fKept are swapped. A field travels with its place, while a loose flag would have to be swapped by hand.

The risk is staleness. Every path that moves the place has to refresh the field. GrowOpportunity moves a place over marks and joiners, so I still need to check whether it should recompute inside when it finishes. I also need to check anything else that repositions fOpp outside OpenOpportunity and TakeBreakCharacter. Tests should confirm that breaks stay the same for spaces followed by combining marks, for soft hyphens, and for break characters followed by a joiner or variation selector. They should also cover the case where a kept place is later overtaken. Output should match the current behaviour exactly.